Three loading gaps need closing. Dropping log files onto the main window does nothing today; it should load them the way files given on the command line are loaded. A drop made while a load is running should be refused with a status message and leave that load alone. When a telemetry table fills up, the frames that no longer fit are dropped without any notice, so the status line should say so and give the STM32 and AVR counts. The open dialogs should also show their filters properly and report chosen files in the expected form.

Command-line files already load KISS files first and never show the open dialog. That path is covered by the existing command-line test, which reads the results back through State() and checks that the dialog's kindsAsked stays empty. Dropped files should go through that same routine. The form has to accept a drag-enter carrying local file URLs, turn the dropped URLs into paths, and give them to the command-line routine. The test sends a drag-enter before the drop because Qt delivers a drop only to a widget that accepted the drag's entry. Writing a second loader for drops would let its ordering and session bookkeeping drift away from the command-line one, so reusing it is the better choice.

A drop can arrive while a load is already running. Opening through the menu probably runs a nested event loop, so a queued drop gets processed in the middle of that load. In that case the drop must not start anything. It should only put a refusal text on Text4. The test queues a drop of the SatNOGS file while two KISS files are loading, one being a copy of the sample. It then checks three things: the status seen at that moment equals the refusal constant, FileListKind stays Kiss, and stmCount ends at exactly twice the single-file count.

The full-table message needs the number of frames lost, and the readers already report that through the FramesDropped event on ReaderEvents. The window should add up those counts and, after the load, show "a table was full (1000 records): N STM32 and M AVR frames were dropped". To test it I write the KISS sample 40 times into one file, which holds more than 1000 records of each kind. I read that file once through ReadKissLog with a counting sink to get the expected numbers. The window's stmCount should then equal kTableCapacity and the status text should match exactly.

The dialog filters are kept in the pipe-separated form, with a description, a pipe, and semicolon-separated patterns. Qt wants entries written as "Description (patterns)". I want one conversion function that the test can call directly. The cases to pin down are: the KISS filter becomes three entries, the SatNOGS filter becomes two, several patterns are joined with spaces, and "*.*" turns into "*". That last rule makes "All Files" match names that have no extension.

The chosen files are passed on as one selection text. A single pick is the full path as is. Several picks are the folder, then a NUL, then each file name, each followed by a NUL separator except the last. An empty pick counts as cancelled. Splitting the text must give back the original full paths in the order they were picked, not sorted. The test uses "b.kss" before "A.kss" to catch any sorting.

The size limit needs exact tests at its boundary. A text of 2048 characters is accepted and 2049 is too large, both for a single path and for a folder with two names, where "bb.kss" instead of "b.kss" tips it over. This logic probably belongs in the file-dialog module, so the test file includes its header. I still need to check that the test double's Select call accepts the same NUL-separated text, because the drop-during-load test feeds it two files that way.